The reference tests build their random beams inline: the everyday random beam test and the test across the accepted range each draw span counts, rigidities, lengths, loads, positions, end conditions and EI0 inside their own loops, with a log-uniform helper kept next to them. Other checks, such as shears, sagging moments or a wider-precision reference, need the same kinds of beams, and copying the drawing code again would let the copies drift apart. The beam generators should be shareable across test files, and the existing two tests should keep drawing the same beams from the same seeds.

Right now each random test owns its generator. The ordinary test sets up distributions for 1 to 40 spans, a log10 EI between -2 and 2, lengths from 0.5 to 20, loads from 0.1 to 200 and a position kept in (0, 1]. It fills a vector of SpanDef, draws an end code from 0 to 3 whose bits give flag0 and flagN, and draws EI0 from the same log range. The accepted-range test draws 1 to 12 spans. Through a `value` lambda over the Bounds constants, it takes the minimum or the maximum a quarter of the time each, or otherwise a log-uniform value from the file-level LogUniform helper, and it makes EI0 negative when a further pick comes up 0. None of this can be reached from another test file.

I want to move both generators into the shared test-beams header, next to the named extreme beams. Each one should return a single small aggregate holding flag0, flagN, ei0 and the spans, so a caller gets the whole beam in one value. The loop bodies then shrink to drawing a beam and handing its fields to ExpectMomentsMatchReference. The log-uniform draw can become the last branch inside the lambda, since nothing else uses it. I keep the span count as a parameter of the accepted-range generator and leave its distribution in the test. A caller may want a fixed count, or a different range for long beams, and the count is a fact about the test more than about the beam. The ordinary generator keeps its 1 to 40 range inside, because that range is part of what "ordinary" means.

The catch is reproducibility. A failure report gives the seed and the beam index, and that is only useful if the same seed still produces the same beams. I need the draws in exactly the old order. In the ordinary case that means span count, then per span EI, length and load kind, then load and position only for loaded spans, then the end code, then EI0. The accepted case does its span count first, at the call site, before the generator runs, which matches the old order. The EI0 expression keeps the same shape, so its two operands are evaluated as before. The distributions are now built on every call instead of once per test. That probably has no effect, since these distributions should not carry state between draws with this engine, but it is worth confirming that the traced beams are unchanged.

The header now needs `<algorithm>`, `<cmath>` and `<random>`. The test file may no longer need some of its own includes, which needs a look.

The tests themselves should still pin down that every drawn beam matches the three-moment reference, over the same 3000 and 20000 beams with the same seeds. That also guards the move itself against any change in the draw order.